When a spike file is imported but the spikes.tvn or stim.tvn exchange files cannot be written, the new data set still replaces the one on screen. The exchange files are then left half-updated and out of step with what is displayed. The import should instead stop with a single error naming the file. The data set already open should stay as it was, including its log and chart, and its exchange files should be put back as far as the disk allows.

Today `OpenSpikeFile` moves `outcome.data` into `state_`, logs the import notes and only then writes spikes.tvn and stim.tvn. On a failure it calls `reportWriteFailure` and also logs the error, but the new data set has already taken over. If spikes.tvn succeeds and stim.tvn fails, the exchange files hold half of the new import. Analysis programs that read those files would then see something other than what is on screen. I'll move both writes ahead of the state change and return early on failure. If a data set is already open, which I detect through `Visualization1->isEnabled()`, I rewrite its spikes and stim files from `state_` on a best-effort basis and ignore any second error. Writing to temporary files and renaming would be cleaner, but the existing write helpers take a path directly, and rewriting the old data is enough for this case. When nothing is open yet there is nothing to restore. I'll also drop the extra `Log` call so a failed import leaves the logger untouched.

The test imports a first file, then replaces stim.tvn with a directory of that name. That is unwritable even for root. It then imports a second file and pins down several things. Exactly one error is reported, and it mentions stim.tvn. `UnitCount` stays 63. The logger lines are unchanged. Series2 still has 2 points. The bytes of spikes.tvn, which had already been rewritten for the second file, match what they were before.